The GIF reader and writer sources and their tests don't follow one consistent layout. Some lines run well past the column limit and are hard to read in side-by-side review. Constructor initialiser lists and binary operators are wrapped in different styles from file to file, and an empty constructor is squeezed onto one line. The code should be reformatted to a single consistent style with no change in behaviour.

In this file the damage is small but typical. The progress percentage computation in TGIFImageList::LoadFromStream is one long line. The TGIFHeader constructor has an empty inline body {} on the same line as its initialiser list. The isGIF lambda in TGIFHeader::LoadFromStream chains three std::toupper comparisons, and the continuation is aligned under the first std::toupper after "return" with the && left at the end of the first line. I want the wrapped expression to break after the assignment, and the empty constructor body to sit on its own lines. The lambda's && chain should put one comparison per line with a plain continuation indent. Other files need matching treatment: initialiser lists break after the colon with one member per line, || and && go at the end of the line, and arrays get column alignment. Three trailing comments in the tests lose their padding.

This should come from running the formatter with an updated configuration, not from hand edits, so the result stays reproducible and nobody hand-tunes individual lines. Every change has to be whitespace only. No token moves, and the casts, the std::min<int64_t> clamp and the "Loading..." text stay exactly as they are. No new test is needed. The existing reader, writer and progress tests should pass unchanged, and that is the evidence that behaviour is intact.